Writing a new XML body or original XML body for a document ID that has no row in DOCUMENT currently does nothing and reports nothing. The caller believes the body was stored, but it is lost. Both body updates should refuse a missing document with a DocumentIDNotInDatabase error. The error should name the method that raised it and say "Document with documentID = N doesn't exist." No row should be created or touched. The document tests should pin this behaviour down, and they should check the error number of every expected failure, not just catch whatever was thrown.

Today UpdateDocumentWithXmlBody and UpdateDocumentWithOriginalXmlBody open an updatable recordset on the requested DOCUMENTID. They only stamp the date and write the body inside an `if (!rs->EOF_())` block. When the row is missing, the recordset is simply closed. Both methods return void, so the caller has no way to learn that nothing was saved. The existing test in BodyUpdatesStampTheirDateAndKeepLongBodiesWhole even calls UpdateDocumentWithXmlBody(42, ...) and treats the silent no-op as correct, checking only that the row count stays at one.

That silence is the problem. An ID that is wrong or already deleted leads straight to a lost body, and the method gives no sign of it. A return value would mean changing both signatures and every caller. The rest of this code already reports failures by throwing Error, so I will raise an Error with DocumentIDNotInDatabase. A small helper in an anonymous scope can build the message "Document with documentID = N doesn't exist." and take the method's source name, so both methods produce the same text. Each method checks `rs->EOF_()` before setting any field, so the date and body columns are never touched for a missing row.

The throw happens inside the wrapper lambda that both methods already use. That wrapper probably decorates the description with a METHOD prefix, the way the ParseBatchXMLString expectation shows. So the test should look for the message as a substring, not compare it whole. The source should still come out as "Quillon.Document.UpdateDocumentWithXmlBody" or "Quillon.Document.UpdateDocumentWithOriginalXmlBody", and I will assert exactly that. Any caller that relied on the no-op now gets an exception, and I still need to check those callers.

Edge cases are few but worth fixing in the test. Both methods must be covered, so I will loop over the two member pointers and call each with ID 42 while a real document 1 exists. After the loop, the DOCUMENT count must still be one. No row may have a non-null XMLBODY or ORIGINALXMLBODY, which shows the existing row was not written by mistake. The old line that expected the silent no-op comes out of the stamping test, so that test only covers what its name says.

While I am in the file, I will switch the failure checks from failureOf to EXPECT_RAISES, which returns the Error and also asserts the number. Several checks gain a number assertion they lacked. The batch-text checks on ParseBatchXMLFile("<A>") and on the endless-closing-tag case now assert -1, where before they only read the source or description. The property-name loop now asserts InvalidParamValue for each bad expression inside the macro. The malformed-body case still accepts any error number through test::kAnyError, because the parser code is not fixed, and it keeps its separate EXPECT_NE on the number.

The new test pins down five things. It checks the DocumentIDNotInDatabase number for both methods. It checks each method's own source string. It checks that the description contains the "doesn't exist" sentence with the ID. It checks that no row is added. It checks that no body column is filled on the document that does exist.